walkAlongside carries its own copy of the start-a-thread, join, and rethrow logic that already exists in the shared parallel-run helper. Keep it behaving as it does today: return false without running anything when no thread can start, rethrow what either side throws with the making side's error first, and always join. One maintained copy of this logic is wanted so the two cannot drift apart.

Today walkAlongside starts a std::thread that walks the levels in pre-order and feeds a NodeRelay. The calling thread drains the relay and calls make. If std::thread cannot start it catches std::system_error and returns false. An error from take makes it join and rethrow. The walker's own error goes into an exception_ptr and is rethrown after the join. RunInParallel in the shared helper does nearly the same, but on a failed thread start it runs the two sides in sequence. That fallback cannot work here: the taker and the walker wait on each other, so run one after the other they would never finish. So I can't call RunInParallel as it stands. I split it instead: a TryInParallel that returns false when no thread starts, and RunInParallel on top of it adding the sequential fallback.

walkAlongside then returns TryInParallel, with the relay taker as first and the walker as second. The walker keeps its catch of NodeRelay::Stopped with end(false). For any other exception it calls relay.end(false) so the taker unblocks, then rethrows so the helper captures and rethrows it after the join. This drops the thread and system_error includes here. Tests should check a make failure ends the walk and surfaces, a walk failure surfaces after the join, and a false return when threads are unavailable.